The code that prints the command-line usage text still holds its own `#ifdef _WIN32` blocks. It picks between Windows and Linux wording for where the text is shown and how a watch is stopped, and it carries whole per-platform sections: examples, file locations and exit statuses. Other modules are already moving their platform differences into the platform layer. This one should do the same, so the application code reads the same on every system and each platform's wording sits with the rest of that platform's code. The printed help text must stay exactly as it is today on every platform.

Today `usageOrVersionText` returns nothing unless there is exactly one argument. When that argument asks for usage, it takes `kUsage`, replaces `{shown}` with `kShownWhere` and `{watch}` with `kWatchEnds`, and appends `kPlatformPart`. Those three constants are `constexpr std::string_view`s defined twice in this file. The `_WIN32` branch uses cmd/PowerShell examples, registry settings and `%ERRORLEVEL%`. The other branch uses `/srv` paths, `~/.config` and the `man pagesmith` pointer. So this file makes its own platform decision, while other modules now ask the platform layer (display detection, path rules, browser link colours, drive places).

I want `kUsage` and the `{shown}`/`{watch}` substitution to stay here, since that text is shared. The three platform pieces should move behind one platform call. I'll add a `platform::usageWords()` that returns a small `platform::UsageWords` holding `shownWhere`, `watchEnds` and `platformPart`. Only that call's definition picks a platform. The usage function then reads `words.shownWhere`, `words.watchEnds` and `words.platformPart` and builds the text just as before. `replaced` already takes `std::string_view` for its replacement, and the appended part still goes through `std::string(...)`, so string views fit the fields. The text can stay as constant raw literals in the platform source, with no allocation.

I could give each piece its own function, but the three are written to go together: the Windows examples match the Windows exit-status notes. One struct from one call keeps them chosen as a set. I could also keep the `#ifdef` and just move the strings to another header. That still leaves a platform branch in application code, which is what I want gone. The file's comment about keeping the text in step with the manual page and user guide stays, but it now says where the per-platform words live.

Most of the risk is in the text. Each raw string has to move byte for byte, including the leading newline after `R"(` and the trailing one before `)"`. The quoting in the Windows `"/m=p1.tif,p2.tif"` example and the indentation in `kWatchEnds`'s line break must survive too. The current `#else` branch covers every non-Windows build, macOS included. The platform source should keep that split unless macOS is meant to get its own words, and that would be a separate decision. The `--version` path and the one-argument guard don't change.

Around it, the new header and source need adding to the build's platform sources, which still needs a look. The usage file now includes `platform/UsageWords.h`. A header elsewhere is also dropping `stopRequestWords`, which described how to stop a watch in words close to `kWatchEnds`. Whether the watch's first line should now draw on the same platform words is worth checking, so the two phrasings don't drift apart.

A test should pin down the whole `--help` output on each platform it runs on against the expected text. It should check that no `{shown}` or `{watch}` mark is left, that the platform part follows the options section, and that the Linux build mentions `man pagesmith` while the Windows build mentions `%ERRORLEVEL%`. It should also confirm that `--version` and wrong argument counts behave as before.